When a bank file is imported into the database, every program position the plug-in has is stored. That happens even when the file holds fewer programs. A bank of 4 programs imported into a plug-in with 128 stores 128 entries, and 124 of them are whatever the plug-in already had, not the file's. The import should store only the programs the bank file holds, and the count it reports should match. A chunk bank whose header gives no count keeps meaning the plug-in's whole bank.

Today, in the non-load path of LoadOrImportBank, I read the file names with VstFileReader::BankProgramNames and then go on using P, the plug-in's program count, for the import. Nothing limits P to what the file holds. When a parameter bank lists fewer programs than the plug-in has, the extra positions keep the plug-in's existing programs, and we store them as if they came from the file.

The program count sits in the bank header at offset 24. I plan a small helper that reads it with VstFileReader::ReadUInt32, treating the value as signed, and interprets it by VstFileReader::KindOf. For a parameter bank, the listed count is authoritative, with negative values clamped to 0. For a chunk bank, the field is only what the writer claimed, and 0 commonly means it said nothing, so a value of 0 or less falls back to the plug-in's count. Anything else, or an image too short to hold the field, also falls back. I then take the smaller of P and that number, so a file claiming more programs than the plug-in has never widens the import. I also write the result back through programCount when the caller passed it, so the reported count matches what was stored. I need to include <algorithm> for std::min and std::max. Load mode keeps its current behaviour.

A test should import a 4-program parameter bank into a 128-program plug-in and check that exactly 4 positions are stored. Chunk banks with a count of 4 should likewise store 4. A chunk the plug-in refuses should store nothing, which depends on the separate chunk-loading check.